When a program that has pop-up windows open ends without closing them, for example because it is killed by a signal or calls exit, its saved-window records stay on the session's shared window stack file. Every program started later in that session then stacks its windows above those stale records, and they never go away. A program that ends this way should leave the shared stack file as it found it. If there was no file before, none should be left behind.

Today WindowStack writes a record to the shared file on each PushWindow and unwinds it on PopWindow. It relies entirely on pops happening, so an abrupt exit leaves the file with our records on top. I can't make the process pop its windows on the way out, because a signal handler can't touch the console or the in-memory vector. What I can do is note the file's state when the first window of a stack opens, that is, when pushed_ is empty before the push. I record whether the file existed, its size, and its leading position bytes. Then a free function, UnwindWindowStackFileNow, puts those bytes back and truncates to that size, or unlinks the file if none existed. It has to use only async-signal-safe calls: open, pwrite, ftruncate, close and unlink, with errno saved and restored. It also reads only plain static storage, with the host path copied into a fixed buffer and a sig_atomic_t flag set last. Start-up's signal and exit hooks should call it, and that wiring probably still needs doing elsewhere.

There are edge cases. A path too long for the buffer leaves the flag off. A file shorter than the position bytes must be restored byte for byte. A second call does nothing. When the last window is popped normally, or the owning stack is destroyed, the saved state is forgotten, so a later unwind can't clobber another program's writes. That means WindowStack gets a destructor and becomes non-copyable. Tests should cover three starting states: no file, an earlier program's windows, and a file that is too short. They should also check that nothing changes after ordinary pops, and, end to end, that a signal really does restore the file.